Restoring an archive takes whatever its private extract puts under "This Computer Only" and merges it into the machine's PrivatePreferences.json. An archive can plant "File Locations", recent files or other settings that no backup ever writes, such as a Templates folder pointing at the user's documents. A later restore could then replace that folder. A restore should take only what a backup itself carries: the extensions value and language settings.

Today merge_extension_settings walks every member of the extract's "This Computer Only". The "Extensions" member and any non-object member replace the target's value whole. Any other object is merged member by member. Nothing limits this to machine-portable data, so "File Locations", "RecentFiles", "MainWindow" and "Workspace\Trays" all go through, along with stray scalars. Yet snapshot_private_prefs already decides what a backup keeps: "Extensions" whole, and only the language keys of non-excluded sections. I'll lift that filtering out into a shared function that takes the "This Computer Only" object, expose it in the header, and have both the snapshot and the merge use it. That way the two can't drift apart, which a separate allowlist in the restore code could.

The merge then runs over the filtered result. "Extensions" replaces the target's value whole. Each other section's members are set one at a time, so the target's other settings stay. Scalars in the extract are now dropped. The changed flag is still set whenever the section exists. The header comment needs rewording to match. A test should feed machine-specific sections that even contain language keys, a non-language member next to a language member, and scalar flags. It should then confirm that only the language value changes.